Mendalot's "can't see a needed file" message always says the download URL was copied to the clipboard. That is misleading in two situations. In the interactive fixer the program ends right away, and the clipboard may not outlast it. In batch mode there is no clipboard at all. The message should tell the user what actually became of the URL.

Today CantSeeFileMessage hardcodes "(URL copied to clipboard)" after the download page. Mendalot's fixer goes through the installer variant with the shortened can't-see message, so it uses that same text. The interactive run does put the address on the clipboard, as the clipboard.texts check confirms, but Mendalot ends next. A clipboard that lasts only while the program runs is probably gone by the time the user reads the box. In batch mode nothing is copied, yet the line still claims it was. I'll make the note after the address a parameter, with the current wording as the default so the main program's text is unchanged. The installer variant gets a setting for "ends after failure", and the installer picks the note itself: copied, copied but paste before the program ends, or not copied because there is no clipboard.

Mendalot's wiring still needs a look, to set the flag and to tell the batch path apart. The tests should pin the interactive wording "(URL copied to clipboard: paste it before this program ends)" and the batch line's "(URL not copied: there is no clipboard)".